The form window's message procedure has grown into one long switch that mixes three unrelated concerns: messages from child controls and the menu, painting the client area, and things the desktop does to the frame, such as closing, minimising, activation and DPI changes. It is hard to read and risky to extend. The focus-restoring logic on activation is also buried inline. I want the handling grouped by where the messages come from, with identical behaviour. The file must also build against the new source layout, where the headers now live under frontend, model and system directories.

Today `FormWindow::handle` is a single switch. WM_COMMAND, WM_NOTIFY, the WM_CTLCOLOR* family and WM_SETCURSOR deal with child windows and the menu. WM_ERASEBKGND and WM_PAINT draw the background and the lines. WM_CLOSE, the minimise and restore handling, WM_ACTIVATE and WM_DPICHANGED deal with the frame. Cases that don't handle their message `break`, and everything falls through to `DefWindowProcW` at the bottom. The WM_ACTIVATE case also holds a three-branch chain for choosing where focus goes when the window becomes active again. That chain is a separate decision, and it sits in the middle of the switch.

The problem is structural, not a bug. Because of the single exit at the bottom, every case has to know whether to return or break. The WM_NOTIFY case already unwraps a `std::optional<LRESULT>` from `child->notify` only to re-express "not handled" as `break`. I want each group to have its own switch that returns `std::optional<LRESULT>`, with `std::nullopt` meaning "not mine". `handle` then asks the control group first, then painting, then the frame, and falls back to `DefWindowProcW` only when none of them answers. This also lets WM_NOTIFY return the child's optional directly.

I considered a table that maps message ids to member handlers. A mapping like that is heavier, and it hides the fall-through rules that the code relies on. For example, WM_SETCURSOR is handled only when the child supplies a cursor. The optional chain keeps the switches readable and keeps the "not handled" path explicit. Moving the focus-restoring branches into their own private member is cheap. It also makes the activation case read as "remember on deactivate, restore otherwise". The comment about focus coming back moves onto that member.

The edge cases are where "not handled" used to mean `break`, and each must still reach `DefWindowProcW`. These are a WM_NOTIFY from a window that isn't a known child, or one whose child returns nothing. They also include a WM_CTLCOLOR* message for an unknown control, and WM_SETCURSOR when the child has no cursor or isn't ours. Every group needs a `default` that returns `std::nullopt`, so unrelated messages pass through all three groups untouched. The three groups cover disjoint messages, so the order I try them in doesn't change which one answers. I'll keep controls first anyway, because they are the busiest. The WM_ACTIVATE inactive branch must still record `lastFocus_` only when the focused window is a child of `hwnd_`. The restore order stays the same: the remembered control if it is visible and enabled, then the first tab item, then the frame itself.

Besides the source file, the header needs `<optional>` and declarations for the three handlers and the focus helper. The includes follow the new layout. Our own view headers move to `frontend/win32/view`. The accessible-names and tab-order helpers move to `frontend/shared`, the control model to `model/controls`, and the wide-text helper to `system/windows`. Other files that include these headers probably need the same path updates. I'll check the build files as well.

Tests should pin down behaviour that must not move. A notification or colour request from an unknown child still gets default handling. WM_CLOSE still calls `form_.requestClose()` and never destroys the window. On activation, focus still goes to the remembered child, or to the first tab stop when that child has been hidden or disabled, or to the frame when there are no tab stops. A DPI change still reaches `changeDpi`.